The status line under a settings page misbehaves. A long message, for example in a wordier language, stretches the page wider instead of wrapping onto more lines. A new message also vanishes early when an older message's timeout runs out. Each message should stay for its full time and fit the page width.

Today textUpdate sets the text and arms a single-shot timer that blanks the label unconditionally. If two messages arrive close together, the first timer erases the second before its own seconds have passed. Stopping a stored timer would work, but tagging each message with an increasing count is simpler. Each timer captures its count and clears the label only if no newer message has come since. Old timers can still fire harmlessly, and an equal timeout for a repeated message still behaves correctly.

For the width, the label does not wrap, and its width hint follows the text, so the layout widens the page. I'll turn on word wrap and set the horizontal policy to Ignored with height-for-width, so the label takes the width it is given and grows in height. The minimum height for an empty line stays. A test should pin both behaviours: the later message survives the earlier timeout, and a long message does not change the page's width. The width test probably needs a language switch, so the scoped language helper moves into a shared test support header.